When the radio device is lost, the report is assembled in main: a startup lambda posts the error dialog and the port-line refresh onto the event loop. That reaction belongs with the main window. The window itself should handle a lost device. It should still update the port line and still show the error only after the current handler ends.

Right now main sets portHooks.hardware.deviceLost to a lambda that captures toolkit and a reference to the mainWindow pointer. The lambda queues a QTimer::singleShot(0, qApp, ...). That queued call shows toolkit.Error and then refreshes the port line if the window exists. The deferral is there because a device can vanish in the middle of a load. The user should only be told once that handler has finished. The catch is that main has to own both the toolkit and the window's refresh logic. The timer is also tied to qApp instead of to the window.

I'll give Form1 a method that does the deferred singleShot itself. It will use this as the context object, so a destroyed window drops the call, and it will call its own toolkit_. It refreshes the port line first and then shows the error, so the line is already current while the modal dialog is open. The hook in main shrinks to a null check on mainWindow and a forward of the message. The QTimer include goes away. Form1 will probably need that include instead. A test should check two things. The dialog must not appear synchronously inside the hook. A loss reported before the window exists must be ignored quietly.